Window tests still reach into the main form through a catch-all accessor. They use it both to seed state and to read it back, and other tests grab the generated UI struct directly. Seeding setup and reading results should look different. Tests should find controls by name and call form behaviour through a narrow test-facing surface, so the form's internals can change without rewriting every test.

Right now this fixture's constructor calls StartAll and then uses state() for two jobs. It writes the loaded word pair (Deutsch/Spanisch, "Haus"/"casa"), and it reads DataFolder to create the folder and compute the ReviewStore database path. The fixture accessor is being split: Arrange() hands out state for writing during setup, and State() is for reads. So the four assignments move to Arrange(), while mkpath and DatabasePath read DataFolder through State().

The other window tests go through the same migration. Direct ui() member access becomes Control<T>("Name") lookups, and calls like form.Button10Click() become MainWindowSeams::Run. The only thing at stake here is test structure, not behaviour. The database written for french, english and learning must land in the same folder as before, so the suspended-card tests should produce the same results.